The INI reader misreads files that other tools commonly produce. If a file starts with two UTF-8 byte-order marks, the first line keeps one of them and is not read as the header or entry it is. A file with bare CR line ends is read as one long line. A CR LF file that was saved again in text mode (CR CR LF) leaves a stray CR at the end of each line. All of these line-end forms should read correctly, and a rewrite should read back line for line. Callers also need a way to list every section name and every entry, in document order.

Right now Parse removes at most one byte-order mark. It then splits the text only at LF and drops a single trailing CR from each piece. This causes three failures. A second mark survives into the first line. A text that uses only CR never splits, so it becomes one line. With CR CR LF, one CR is stripped and the other stays as part of the line. That CR lands in the last value or section name, so a lookup on it no longer matches. I can't fix this by stripping every trailing CR, because a bare CR would still never end a line.

I'll strip the marks in a loop instead of a single if. For splitting, I'll look for the first CR or LF. If I find a run of CRs followed by an LF, the whole run plus the LF is one line end, which covers CR LF and CR CR LF. Otherwise a single CR ends the line, so two bare CRs in a row give an empty line between them, as they should. No line keeps a CR or LF, so the rewrite, which puts LF after every line, reads back the same. When no line end remains, the rest becomes the last line and the loop stops. A trailing line end does not add an empty line. A CR in the middle of a line now splits it, and I should check that the writer escapes CR inside values so a rewritten value is not broken apart on read.

I'll also add Sections and Entries. Sections returns the header names in line order. Entries tracks the current section as an optional, which is empty before the first header, and returns every entry with its key and stored value, later duplicates included. The header needs the new struct, the declarations and the documented line-end rules. Tests should cover a double mark, CR-only, CR CR LF, mixed ends, a CR followed by other text, a round trip, entries before any header, and duplicate keys.